The runner's file helpers break down when another process, such as a virus scanner or indexer, briefly holds a file. A rename or removal then fails at once. Worse, a busy file can be set aside as if it were a folder in the way. Read-only files block replacement. A file made fresh is closed and reopened by name, so something else can slip in between. Reads have no size cap. Two runners can install at the same time.

Files should be waited for briefly and kept in hand until they are in place. Installation should be exclusive.

Today these helpers lean on std::filesystem and on os::ReplaceFileAtomically. Replace catches a filesystem_error and reports success only if the source has vanished. MoveInPlace treats any failed Replace with something still at the target as "a folder stands in the way": it calls SetAside and tries again. On Windows a regular file that another process has open also fails the rename while it still exists. So today a merely busy executable gets shoved aside as "<name>.aside-<n>" instead of being waited for, or the whole step fails on a transient sharing error. A read-only attribute fails the same way and never clears.

The second problem is in CreateFresh. It creates "<name>.fresh-<n>" exclusively, closes it because an open file cannot be renamed on Windows, moves it by name, and then reopens the target with OpenRegular. Between the move and the reopen, another process can put its own file at that name, and the runner would write into it. RemoveEntry has the same shape: it closes the placeholder, moves it by path, then calls fs::remove on whatever is there.

My plan is to keep the file open throughout. The os layer has to offer a move of an open DataFile, file.MoveTo. MoveInPlace then gets an overload taking the DataFile. After the move it compares file.Identity with os::IdentityAt(target). If another process renamed something over the name meanwhile, it reports TakenMeanwhile rather than claiming success. CreateFresh can return the very file it made, with no reopen, and it takes an executable flag that CreateBeside passes through to CreateNew.

Replace becomes a decision on what stands at the target. If the target is absent or a regular file, the rename runs under RetryWhileBusy. That loop retries only while os::IsBusyError holds, pauses 100 ms between tries, clears the read-only attribute before each retry, and gives up after 3000 ms. Only if the entry is then something other than a regular file do I set it aside, so a busy file is never moved away. I considered simply widening the set-aside path, but that is exactly the current misbehaviour. Removal goes through os::RemoveEntryItself with the same retry, after the placeholder is closed, since Windows keeps an open file's name. SetAside and the path-based MoveInPlace both accept a rename that moved the entry but failed only to make the move durable.

Other changes follow. I drop std::filesystem here in favour of os::RenameEntry, os::ListFolder and os::kPathSeparator, and EntryName splits on either slash. RemoveLeftoverFreshFiles now removes each name as it lists it and builds the path with or without a trailing separator. ReadWhole gains a limit and fails with file_too_large past it. A DataFolder now holds the data-folder paths. TakeInstallLock tries os::FileLock::TryTake on update.lock. It reports "another runner is installing" when the lock is held, and sets aside a non-regular update.lock and tries once more. Callers such as the staging code, the version probe and the logging setup must follow the new CreateNew and CreateFresh signatures and the DataFolder paths.

Tests should pin down several things. A file held open for a short while is replaced after retries, and one held past the wait fails without being set aside. A folder at the target is set aside and replaced. A read-only target is replaced. CreateFresh returns a handle whose identity matches the target, and if something is swapped in mid-move it reports TakenMeanwhile while removing its own leftover. ReadWhole stops exactly at the limit. RemoveLeftoverFreshFiles removes only ".fresh-" names followed by digits. A second TakeInstallLock on the same folder fails with the held-by-another reason.